The trailing comments in the header are aligned to a wider column than the formatter wants. This holds for the fields of TExperimentSetup and the enumerators of TLeverPhase. The fields array in the badSetups test is padded the same way. Each time clang-format runs on these files it rewrites the whitespace, which puts noise into unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

In TExperimentSetup, each default such as rMuscleLength = 3.0 or rRelaxationTime = 50.0 has its comment aligned one column further right than the longest declaration needs. The TLeverPhase enumerators OnStop, Lifted and AtTop have the same problem: their comments start several spaces past the longest name plus comma. clang-format's trailing-comment alignment puts all comments in a block at one column, one space after the longest line in that block. That is why the formatter keeps wanting to move them, and why these files show up dirty whenever someone formats them.

The fix is purely whitespace. I pull the comments left to the column the formatter computes: one space after "rRelaxationTime = 50.0;" for the struct, and one space after "Lifted," and "OnStop," for the enum, with "AtTop," padded to match. I am not touching the comment text, the default values or the underlying type std::uint8_t. I could instead change the format config to keep the current padding, but that would affect the whole project just to preserve an arbitrary column, so running the formatter over these files is the simpler choice.

The same formatter run reflows the fields array in TestExperiment::badSetups. It aligns the second row's entries under the first row's columns, so the pointer list and its order, which the test indexes by field, stay the same. Because none of this changes semantics, no new test is needed. The existing CheckSetup tests should simply still pass, and running the formatter again should produce no further edits.